The read-only folder test in TestFrmPrincipale::cartellaDiSolaLettura still expects the main window to write EliminaTemp/Durata = 7 into Velmira.ini on first start. Startup is no longer meant to seed that default, so the test should stop requiring it while still checking everything else.

The cartellaDiSolaLettura test shows the main window and waits until impostazioni/ClientVelmira/Velmira.ini exists. It then compares LeggiIni for EliminaTemp/Durata against "7" and goes on to check that no dialog messages appeared and that FileProgramma resolves ElencoInvioMail.rep to the program folder. The Durata comparison ties the test to the main window writing a default temp-cleanup duration at startup. Startup probably no longer writes that value, since other files are changing too. If so, the comparison fails even though the read-only-folder behaviour the test exists for is still correct.

I could assert that the key is absent, but that would only pin a new detail that has nothing to do with read-only folders. Dropping the check is cleaner. The test should keep requiring that the ini file gets created, that no messages are shown, and that ElencoInvioMail.rep resolves to the program copy until the user writes their own. Whatever default Durata takes when it is unset probably belongs in a separate test, and that still needs a look.